The cable and conduit reference data lacks checks that it agrees with itself. A triplex (CVT, EM-CET) row ought to match three of its single cores: an outer diameter about 2.155 times the single core's, and three times its weight. The eco EM-CE rows ought to repeat the figures of the matching CV rows. Every CV size that the feeder and voltage-drop windows offer from the allowable-current table ought to be a cable that the conduit and rack windows can register. Today a mismatch or missing row shows up only when a user picks that size.

The cable-data tests check each family's search rows, but no test compares rows across families. The triplex rows, CVT and EM-CET, are derived data. Three round single cores twisted together span 1 + 2/√3 times a core's diameter, which is about 2.155, and they weigh three cores. The EM-CE eco cables are built like CV, so their diameter, weight and other figures in columns 2 to 5 should be the same as the CV row's. Separately, the CABLE-SIZE table gives the feeder lists a CV block from CvFirst to CvLargestRow, with names in columns 1 and 4. The conduit and rack windows look cables up by name with findCableRow, so a size that is named in the feeder block but missing from the cable table is a broken path for the user.

I want two tests in the cable-data suite. The first walks the cable rows. For each numeric CVT or EM-CET row it builds the single-core name by taking the family prefix away, adding "-1C", and using CV or EM-CE. A missing single core should fail hard, so I use ASSERT. I check the diameter to within 0.051, because catalogue diameters are rounded. I check the weight exactly, since three times a weight should reproduce the stored value. For the eco rows I have to skip EM-CEE, because that is a different construction that shares the prefix. I also skip any EM-CE row that has no CV counterpart instead of failing it, since the eco family may list sizes that CV does not. I compare the cells as text so that formatting drift is caught too.

Minimum counts keep the loops from passing without checking anything: at least 18 triplexes and at least 40 eco rows. The second test reads CABLE-SIZE.txt, counts the non-empty names in the CV block, and expects exactly 26. That count is a tripwire in case the block's bounds move.

These tests will probably expose data rows that need fixing. Alongside this I'm adding a similar check in the allowable-current tests that FP cables carry CV's currents. I'm also adding motor design-row checks in the feeder tests, which means moving that file's namespace close so its helpers sit inside the namespace.